The key-folding tests check that folded forms differing in their lead byte stay distinct only for caseless kanji (中 / 席). Nothing checks this for two-byte letters that do have case, such as Greek ρ against Cyrillic с. Cross-script mismatches there should be caught.

The table in `MatchesLettersOfEitherCaseAndNothingElse` already distinguishes two-byte characters whose folded forms differ in their middle byte (あ / も) or their lead byte (中 / 席). Both of those pairs are caseless, so folding probably leaves them untouched and the comparison is little more than byte equality. The part I trust least is the case-aware path. For two-byte letters, folding probably shifts the bytes between the upper and lower ranges, and that path may look mainly at the trail byte. A slip there, such as folding only the trail byte or ignoring the lead byte once a letter is found, would let letters from different scripts compare equal. The existing rows would not notice.

I am adding a row with Greek ρ and Cyrillic с. Both are lowercase letters with case, and their lead bytes differ. The expected result is false, so the test pins down that the lead byte still counts after folding. If the fold logic turns out to get this wrong, the fix belongs in the fold itself, and this row is what would catch it.